When Quillaran starts under X and the login succeeds, it has no first browse window yet, so nothing visible happens. It should tell the user who is logged in, say the browse windows are not built yet, and end cleanly.

RunWithWindows registers the GUI dialogs, installs the application handlers, makes a TStartupDriver, and hands it with argc and argv to the start form. The program entry is also changing so that it goes to RunWithWindows whenever the display is on X11. The driver's hooks include OpenFirstBrowseWindow, which a successful start-up calls at its end. No browse windows exist yet, so unless something fills that hook, a good login probably leaves the user with nothing on screen. I don't want to change the driver's flow or add a placeholder form. Instead I set the hook locally, inside RunWithWindows.

The lambda captures driver by reference, which is fine because the driver outlives the application run. It reads driver.Logins()->GetCurrentLogin(). If that is null it uses an empty name rather than dereferencing. It shows a "QUILLARAN" message box, calls Application->Terminate() and returns true, since start-up did succeed. That needs includes for Guihooks and Tlogin. The lambda ignores its three int arguments. A test should check that a successful GUI start-up names the logged-in user, closes the application, and does not crash when no login is current.